On Linux the image decoder only reads uncompressed 24- and 32-bit BMPs and 32-bit BMPs whose bit fields sit in the usual BGRA places. Ordinary 1-, 4- and 8-bit palette BMPs and 16-bit ones are rejected outright. Such files are common, for example icons, old screenshots and tool output, and they open on Windows, so users see them fail on Linux only. Please make the Linux path read palette BMPs at those depths and 16-bit BMPs, both 5-5-5 and bit fields. Files whose rows do not fit in the file must still be refused, and the public comment should list what is now supported.

Today DecodeBmp checks the 54-byte minimum and a header of at least 40 bytes. It then accepts exactly two shapes: compression 0 with 24 or 32 bits, or compression 3 with 32 bits whose masks at offsets 54, 58 and 62 are 0x00FF0000, 0x0000FF00 and 0x000000FF. Every other depth returns false before any row is read. That is why palette and 16-bit files fail. Nothing in them is malformed. The decoder simply has no branch for them.

The obvious move is to add more cases to the fields_ok boolean. That would hard-code one mask set per depth and grow badly. I would rather describe each colour channel by its mask. A small BmpChannel finds the shift to the lowest set bit, takes the largest value, and scales a field to 0–255 with rounding, using (value*255 + max/2)/max. The same code then covers 16-bit 5-5-5, where the defaults are 0x7C00, 0x03E0 and 0x001F; 16-bit bit fields; and plain 24- and 32-bit. I reject masks that are not contiguous. I keep 32-bit bit fields to the usual places, because the top byte is then read as alpha. Run-length and embedded images stay unsupported, and I will say so in a comment.

Palette depths need the palette itself. Its entries are B, G, R and an unused byte. They start after the header and after any masks, and colours_used comes from offset 46 while 1<<bits gives the full size. I still need to settle how an index past the stored entries is handled. I also need to get the bit order right. One-bit pixels come from the most significant bit first, and four-bit pixels take the high nibble first. A width that is not a multiple of eight carries into the next byte, and each row is padded to four bytes. The stride has to be computed from width times bits rounded up to whole bytes and then to four. Plain width*bits/8 truncates for 1 and 4 bits.

Size checks move to 64-bit. offset and header become uint64_t, so 14 + header and the row total cannot wrap. The rule that stride times height must fit after the pixel offset has to hold for every depth, including the palette ones. Reading the masks also needs 66 bytes to be present.

The declaration comment in the header file has to list the new depths: 1-, 4- and 8-bit with a palette, 16-bit, and bit fields. It should still say that an all-zero alpha at 32 bits counts as opaque.

For tests I will write a RawBmp helper. It builds a 40-byte-header file from a width, height, depth, palette and stored rows. The cases should pin down four things. An 8-bit 2×2 image checks that the bottom row is stored first and that rows are padded. A 1-bit image nine pixels wide checks that the ninth pixel comes from the second byte. A 4-bit row checks the high nibble first. A 16-bit 5-5-5 row of full red, half blue and white checks the scaling: 16 of 31 should come out as 132. Finally, a 9×2 1-bit file with only one padded row of data must be refused, so the fit check covers sub-byte depths.